When a source is removed, or a MIDI note ends, its sound is meant to fade out over 5 ms so it does not click. Today that fade only completes if the stream's blocks are at least as long as the fade. Now that the block size can be chosen, small blocks such as 32 or 64 frames cut the sound off partway down the ramp, and the click returns. Fade-ins have the same problem. Fades should sound the same at every block size, and a released source should be freed only once its fade has fully played out.

Today a released source gets exactly one more block. `RenderInto` and `RenderRest` render it once, apply `FadeOut` to that block, and mark it `played`. `FreeFinished` then frees every played release. `FadeOut` computes its gain from the frame index within the block, falling from 1 toward 0 over `FADE_FRAMES` (220 frames, 5 ms at 44100 Hz), and is 0 after that. If the block is shorter than 220 frames, the source simply stops while the gain is still well above zero. With a 64-frame block the last frame is still at about 0.71, so the listener hears a step. `FadeIn` stops at `min(numFrames, FADE_FRAMES)`, so a short block ramps up only part of the way and then jumps to full level. This has not mattered so far because the stream ran at 1024 frames. The engine now takes the block size from options, and the JACK server can impose its own period, so small blocks become normal.

The fix is to make a fade a position on a fixed ramp, not something that lives inside one block. Each release keeps `fadedFrames`, the distance it has travelled along the ramp. `FadeOut` and `FadeIn` take a `fromFrame` argument, and the gain is computed from `fromFrame + i`. A 220-frame fade cut into 32-frame blocks then produces the same samples as one long block. A release is finished once `fadedFrames` reaches `FADE_FRAMES`. I also replace `played` with a per-block `rendered` flag, because a release now sounds in several blocks: `RenderInto` has to skip one its chain already picked up this block, without marking it done for good. I considered stretching the fade to match whatever the block size is. That would make the fade's length depend on the device, which defeats the point of a fixed 5 ms ramp.

Edge cases. A release that was never audible has nothing to fade, so `Add` starts it at `FADE_FRAMES` and it is freed at once, without first waiting for a block to mark it played. `FadeOut` past the end of the ramp gives zero, so a block that spans the end of the fade goes silent exactly there. `FadeIn` past the ramp leaves the samples alone. `RenderRest` is the last step of every block, so it is probably where `rendered` gets cleared and `fadedFrames` advances. Because of that it now needs `voiceBuf` too. I pull the fill, `NextBuffer`, fade and sum into `AddFaded` so both render paths share it. `YoungestFade` gives, per chain, the fade that started last. It is probably used so that a chain whose own source is gone keeps running until its newest release is done, but that still needs a look when I wire it up.

Outside this file, `AudioEngine` has a title-screen transition that also assumes one last block. It needs its own frame counter, `_titleFadeFrames`, reset while sources are sounding and advanced across blocks, using the new `fromFrame` arguments. The comments on the class, `Add`, and the render calls should also say "fades on" instead of "one more block".

The test should run the ended-note case at several block sizes, for example 32, 64, 100 and 1024 frames. It should feed the fade block by block and check that every frame equals the kept clone's output times the ramp gain for its absolute position, followed by silence. It should also check that a different chain's `RenderInto` adds nothing, and that the release is only freed once the whole ramp has played.